When a names table is passed to the drawing tool with --names, each person's name goes under their shape. Today nothing stops a name from running into its neighbours. Nodes in a generation sit close together, and long names, long ids and wide CJK names overlap or pile onto the row below, which makes the picture unreadable. Each label should stay within the room its neighbours leave. It should shrink, shorten or cut itself as needed, in a way that is predictable and still tells people apart. The tests should pin this down.

Today the drawing tests have one broad test. It checks that label text is cleaned: UTF-8 is kept, other bytes are read as Latin-1, and characters XML does not allow are dropped. The same test also checks the template tooltip and the arrow heads per edge, so it tests three unrelated things at once. I want the text-cleaning part to stand alone as TextIsClean. The tooltip and arrow checks come out of this file, and I still need to make sure they are covered somewhere. Then the new behaviour gets its own test, without the edge arrows and template setup that have nothing to do with it.

The need is that names written under shapes have no notion of room. I want a pure layout step, lay_out_labels, that takes the attributes and a NamesTable and returns one NodeLabel per node, holding the lines to draw and the font size. Keeping it separate from the SVG writer means I can test the fitting without parsing the document. The writer then only places those lines and grows the view box to hold them. The fitting also needs a text width estimate shared with the writer. The word splitter that lives privately in the drawing code can move out so the clan colouring can reuse it as split_words.

I could just pick a smaller font everywhere or clip text with SVG. But that would either make every label tiny or hide it silently. A ladder of fallbacks keeps as much as possible:
- the whole name at 12;
- then given names on one line and the surname on the next;
- then initials for the given names before the surname;
- and only at the end a cut with an ellipsis.

Ids without a name start at 10 and may shrink to 8 or 5 before being cut. The cut keeps the trailing digits, because that is where ids side by side differ.

The edge cases drive the test rows. Shapes are 30 wide, and nodes 45 apart leave 41 for a label. A node 20 below leaves room for only one line, so the two-line form is unavailable there. The ids cover three steps: one that fits after shrinking to 8, one whose neighbour sits 20 to its right and must be cut to "…102" at 5, and a thirteen-digit id that is cut as well. The names cover:
- "Maria da Conceição Silva" becoming "Maria C." over "Silva", with the particle dropped;
- "Ana  Lima" with its double blank collapsed to one line;
- "João dos Santos" with a node below it, becoming "J. Santos";
- a CJK name whose wide characters force a cut to two characters and an ellipsis;
- plain ids "11" and "10" at 10 when no name is known.

The test builds nodes with explicit x, y, width and height, and fills the names table from each row. It asserts that there is exactly one label per node, in node order, and compares the lines and font size of each one exactly. Asserting the size exactly is fine because the sizes come from a fixed set of steps, not from arithmetic that would drift.

On the drawing side, write_name draws each line centred, with a white halo behind it so it stays legible over edges. It also tracks an extent that include_in_view_box uses to enlarge the view box with the library's margin. That has no unit test yet. The layout test is the real guard here, and the visual part probably deserves a check later.